The settings dialog's code still uses the terse control names it started with: HScr, labRitu, butOk, butCan, lbl1, Label1, Label2, Label97. It also carries its own copies of small helpers. It has a twips-per-inch constant and a twips rectangle type. It has a UTF-8 to QString conversion, and it builds a QImage over the preview picture by hand. The preview window does much of the same. The controls should get names that say what they are, both as members and as object names. The dialog should share the common helpers instead of duplicating them. The caption should come from the dialog's own logic header. Behaviour and layout must not change.

Right now the constructor names its widgets after the old form. The slider is hScr_ with object name "HScr". The hidden label that holds what OK stores is labRitu_. The buttons are butOk and butCan. The caption and the marks are lbl1, Label1 and Label2, and the credit line is Label97. None of these say what the widget does. The hidden label's name also leaks into the view interface as showLabRitu and into the logic as labRitu_ and setLabRitu. I want everything to read by purpose. That gives rateSlider_, rateText_, okButton, cancelButton, rateCaption, lowMark, highMark and creditLabel, with the object names changed to match.

The file also keeps its own plumbing. It defines kTwipsPerInch and works out twips per pixel from the screen's logical DPI. It declares a TwipsRect struct of four floats. It has a local fromUtf8 helper for the caption. It builds previewImage_ from preview_'s bytes with a width × 4 stride in RGB32. The preview window duplicates that image construction. I'll replace these with the shared pieces: imageOf for the surface image and toQString for the text. I'll use metricsOf(*screen()) for the twips-per-pixel pair, and the platform Rect for the placements. The comment on kClientArea keeps the point that the layout is in twips. The placement values themselves stay exactly as they are.

The caption constant kSettingsCaption currently comes from the startup program-texts header. It belongs with the dialog, because a second start finds the open dialog by that caption. So I'll declare it in the dialog logic header as a string_view, and the program-texts include goes from this file. Using the platform Rect matters only if its fields are float, or at least convert cleanly. pixelsFromTwips takes a float and divides by twipsPerPixel, so I need to check that Rect's members are left, top, width and height in a type that feeds pixelsFromTwips the same values. If it used ints, the literals would still be exact. I also need imageOf to give the same RGB32 view over preview_'s pixels and not a copy. The header comment says previewImage_ sits over preview_'s pixels, and preview_ is declared first so it is alive when the image is built.

The renames reach beyond this file. The header's member declarations and override name change. SettingsDialogView::showLabRitu becomes showRateText, and the logic's accessor, setter and member are renamed. The load parameter iniPath becomes settingsFile in the dialog and in the logic. Comments that mention labRitu need rewording to "the rate text". Tab order stays OK, then Cancel, then the slider, with focus starting on OK. The signal wiring is unchanged apart from the names. showSliderValue still blocks signals while it sets the value.

Object names are part of what tests look up, so the dialog test must change along with the code. Its fixture is still called Form2DialogTest, which I'll rename to SettingsDialogTest. Its lookups of "HScr", "labRitu", "butOk" and "butCan" become the new names, and iniPath_ becomes settingsFile_. Since the test reads the stored rate through the settings section and key constants, it probably needs the settings-file header instead of program texts.

The tests should pin down several things. The window title is still "Mirenza設定". Each control is still found under its new object name, at the same pixel placement at 96 DPI. The hidden rate text still carries what OK writes. A rename that leaves a stale object name would show up as a null lookup there.